A directory-browse control can rebuild its menu, for example after a rescan, while the drawn popup menu is still on screen showing its submenus. The rebuild frees those submenus, so the open menu is left pointing at freed memory. Rebuilding should first take down any drawn menu open for that control, and the control should hear that it was dismissed. Separately, the scan's entry budget counts only entries that end up in the menu. A folder full of hidden, unreadable or filtered names can therefore be walked without limit. Every entry looked at should count.

SetupMenu empties mFiles and mItems and clears mMainMenu. That deletes the IPopupMenu submenus ScanDirectory allocated. The drawn IPopupMenuControl does not own what it shows; it keeps pointers into that tree. Today nothing stops a rebuild while it is open or fading. I want SetupMenu to call the graphics' new DismissPopupMenu(*this) before anything is freed. That only acts when mInPopupMenu is this control and the popup control's CloseAtOnce succeeds, and then it answers the control with a null selection. A menu open for some other control is left alone, which is right because it does not point into our tree. GetUI() can be null when the control is not attached, so I guard it. I'd still check that the control's dismissal handling does nothing reentrant while SetupMenu is about to clear the lists.

In ScanDirectory, entriesLeft is decremented only for a subdirectory that passed the link and depth checks, and for a file AddOwned accepted. Hidden names, non-UTF-8 names, links to their own ancestor, too-deep folders and rejected files cost nothing. The loop bound then stops nothing. I'll move the decrement to the top of the loop so every entry pays. The exception is "." and "..", which every directory yields and which I skip explicitly without charge. Decrementing at the top replaces both later decrements, so nothing is counted twice.

Tests should show that rebuilding while the drawn menu is open for the control closes it and delivers a null answer. Rebuilding while it is open for another control should not touch that menu. A directory with many hidden entries should stop within the budget, and "." and ".." should never use it up.